When a 3DS file holds more vertices in total than the render window can draw, the person importing it gets no clear word that the model will not appear. The whole model should still be imported and saved, and the person should be told once, after the import, that the model is too large to show. A model that fits within the window's limit should import with no extra message. Otherwise a large model that shows up blank looks like a failed import.

The render window draws at most 32768 vertices. The PSK import already warns in its confirmation box when a model goes past that. The 3DS import probably has no such step, so an oversized model probably lands in the workspace with nothing said about it; how the importer counts and reports today still needs a look. The format is legal at any size, so refusing or trimming the model would be wrong. I will keep the import whole and add a single message box captioned "Import 3DS File" after the name has been accepted. The wording should match the PSK line, but in the present tense, because the import has already happened: "it is imported and will be saved, but it is too large to show".

The count has to be the total across all objects in the file, not each object's own count. The test therefore builds two objects: the first has 32766 or 32767 points and the second has 2. That puts the total exactly on the limit (32768, no box) and one past it (32769, box). Only a comparison against the sum will split those two cases correctly. The test must also check that the import still adds the same 8 objects and that the newest vertex set holds every vertex. For the case that fits, it must check that no message box appears at all.